The directory search code has two functions that each copy a separator-delimited list and walk it by hand: one for lists of directories, one for lists of environment variable names. The loop that splits on ';' or ':', skips empty entries and stops once a candidate is found is duplicated, so any fix or tweak to the splitting rules has to be made twice and can easily drift. I want one shared way of walking such lists, with both searches behaving exactly as they do now: same entries visited, same order, same early stop.

Right now `tryDirectoryList` and `tryEnvironmentVariables` each copy their input into a local `std::string`. They step through it with `qtkstrpbrk` against `kListSeparators`, write a terminator over each separator, skip empty entries, and leave the loop after the last entry. The only difference is the work done per entry. One appends a '/' when the entry does not end with a directory separator and calls `tryCandidate`, returning on the first non-failure. The other looks the name up with `findfile_dynGetenv`, falls back to the name itself when the variable is unset or empty, frees the value, and recurses into `tryDirectoryList`, returning once `st.result` is not a failure.

I want to pull the splitting into a small template that takes the list and a callable. It hands each non-empty entry over as a `const char *` and stops as soon as the callable returns true. A template over the visitor keeps the lambdas inlinable and avoids the allocation and indirection of `std::function`. Splitting into a vector of strings first would also work, but it would build every entry even when the first one matches. `tryEnvironmentVariables` keeps its existing comment, and `tryDirectoryList` keeps its comment minus the splitting rules, which move to the template's comment. Only the per-entry bodies stay in them, now as lambdas that return "found".

The edge cases have to come out the same. An empty list gives a buffer whose first byte is the terminator, so nothing is visited. Leading, doubled and trailing separators only produce empty entries, and those are skipped. After a trailing separator, `p` lands on the terminator and the loop ends. Nesting is fine because each call owns its own copy of the buffer. The lambda in `tryEnvironmentVariables` calls `tryDirectoryList`, which splits its own list again without touching the outer buffer. `st.result` is still reset to `UTIL_FAILURE` before each walk, so a list with no usable entries still reports failure.

Tests should pin down entry order and the early stop, for example that a later directory is never probed once an earlier one matches. They should also cover empty and separator-only lists, mixed ';' and ':', and a trailing separator. For variables, the fallback to the literal name when the variable is unset or empty matters, and so does the case where a name already carries its own directory.